The web-sync dialog, like the other sample dialogs, shows its "Senden" and "Fenster schließen" keys but draws no button bar. Its close action also destroys the dialog directly instead of closing it the standard modal way. The dialog should show its keys as clickable buttons and close through the framework, consistently with the other dialogs.

Right now openWebSync builds the keys array and passes it to fw::XDLG, but nothing renders those keys into the dialog's area. The Escape entry ("106_") uses a lambda that locks a weak pointer to the sync state and calls destroy() on the dialog control. The same hand-rolled close code is repeated in the guest list, data check, preview and help dialogs, each written a little differently, some with a shared_ptr holding the dialog reference.

I'm adding a shared closeAction() in dialog_parts. It uses actionOn to get the object the event came from and calls XMODAL_CL on it, so it needs no captured reference to the dialog at all. I'll use it here, include push_bar.h, and call fw::XPUSH on the area with the same keys right after areaOf so the bar lands in that area. The weak capture stays only for the send entry. A test should check that Escape and the close button both close the dialog through the modal path, and that the bar's buttons match the keys array.